Writing a file atomically throws its own exception type, so callers that otherwise deal with host errors must catch a separate one. Each file also works out "the folder of a path" in its own way. I want atomic-write failures reported as ordinary host errors, and one shared rule for a path's folder.

Right now ReplaceFileAtomically fails through Fail, which throws AtomicFileError carrying the escaped path and the reason. The function then builds the folder inline: "." when the path has no slash, "/" when the slash is first, otherwise everything before the last slash. The same logic exists in the design object code as a private FolderOf. The component and ODBC library code have their own copies, and those return "." or the prefix but never handle a leading slash. I plan to make Fail throw HostError::NotDone with the same message, and to take the folder from the shared FolderOf in contract/LocalPaths.h.

The name split from the slash position stays as it is. The registry writer has to catch HostError in place of AtomicFileError, and any other catch sites still need a look. A test should check that a failed write surfaces as a HostError whose message starts with the escaped path. It should also check that FolderOf("/x") gives "/", FolderOf("x") gives ".", and FolderOf("a/b") gives "a".